The encounter levels test only covers leaving a ship through the airlock's hatch. It never checks the other way a run ends, when the player uses the captain's escape pod and the end screen pours out the collected haul. That path needs coverage, including loot that an enemy dropped and that was spawned without a name, because such pieces may be missed or mishandled when the haul is tallied. The wanted outcome is a test showing the pod ends the run and each piece of loot is poured out correctly.

The existing test starts each ship through the transition manager and checks that enemies fill the rooms, the air holds, and the player leaves by the hatch. After the last ship it only asserts that the log stayed plain and no asserts fired. Nothing exercises the escape pod or the end screen. Loot dropped by enemies is spawned at runtime rather than placed in the level, so it probably has no name. Any code that collects the haul by name could skip it or trip over it, and right now no test would catch that.

I'll extend the same test rather than write a new one, so the log and assert checks at the end also cover this path. I send a StartEncounterEvent for "skirmish" and let two frames pass. Then I find Player1 and the Escape Pod and spawn an EN_Loot_Small at the player's position. I need SpawnAt for that, which means including object/Spawning.h. Spawning it this way mimics an enemy drop because the piece gets no name. After a few frames I send an InteractionEvent on the pod and give the transition about 90 frames.

The test should pin down that the Utility level becomes "endscreen" and that exactly five EN_Loot_Small objects exist there, since one small piece pours out as five. I make the level check an ASSERT so a failed transition doesn't produce a confusing count. The file's header comment should also mention the pod as the second way a run ends. If the count comes out wrong, the likely fault is in how unnamed loot gets carried into the end screen, and that code needs a look.